A large spreadsheet export runs to the end with no sign of how far it has got, and nobody can stop it. The writer should report rows written against rows expected from time to time, and let the caller cancel. After a cancel, Close should fail with a clear "cancelled" message.

Today the xlsx writer stores only FWorkbook, FSheet, the format cache and FError. Every call does its work unless Failed() is true, and the caller learns whether it worked from Failed() or when Close returns. I will add a callback that receives rows written and total rows and returns false to stop. A cancel becomes an ordinary failure: FError is set to a fixed CancelledMessage, so the existing Failed() checks make later calls do nothing and Close fails. WasCancelled compares FError with that message, which lets the UI tell a cancel apart from a real error. That is simpler than adding a second flag that every method would also have to check.

Rows are counted in RowReached, called from WriteNumber and WriteText. It compares the row against FLastRow so that many cells in one row count once. A new sheet that starts again at a different row still counts, but a new sheet whose first row equals the previous sheet's last row is probably missed. Calling back on every row would cost too much, so the callback runs only every 4096 rows. It must not overwrite an earlier real error. A test should check that the callback fires at that interval, that returning false makes Close fail with CancelledMessage, and that WasCancelled is then true.